Loading large binary STL files is slow. A file with a million triangles asks for about three million shared corners. Each triangle is read and its three corners are looked up one at a time, and every lookup waits on memory. The reader should load large binary STL files noticeably faster. The resulting model must not change: the same faces and the same shared vertices, matched by exact position, with -0 and +0 still treated as one position. Dropped-facet counting and progress reporting should behave as before.

Right now readBinary loops over the triangles one at a time. It decodes three corners with readF32 into a small array and hands them to mesh.addFace, which drops degenerate rings and otherwise adds a face with one corner per ring vertex. The exact-position lookup behind that is now a flat open-addressed table, probed linearly, and it can start fetching the slot for a position ahead of time. The reader does not use that yet. Each lookup misses cache on its own, and the face, vertex and table storage all grow by repeated reallocation during the load.

I want to split the work into blocks of 32 triangles. First I decode every corner in the block and prefetch its table slot through a MeshBuilder::prefetch that forwards to the vertex table. Then I add the block's faces, whose slots should by then be arriving. A deeper pipeline is not worth the extra state. A block is simple, and the last block is handled with std::min against the remaining count. The prefetch has to tolerate an empty table, and the table handles that. I also add an expect(count) that begins the solid if none exists yet, reserves the solid's faces, and reserves about half as many vertices and table positions as triangles, which is the corner count of a closed surface. Each face also reserves its ring size before its corners are added.

Progress now updates per block when (first & 4095) == 0. Because first advances in steps of 32, that condition is still true every 4096 triangles, so the rate of updates stays the same. droppedFacets counting is unchanged. The count used is still the clamped count, so the reserve never reaches past what the data holds. Calling beginSolid("") inside expect probably matches what addFace already does when no solid exists, but that needs checking.

Tests should pin down that the vertex and face counts come out identical to before. That covers a count that is not a multiple of 32, a file with zero triangles, degenerate triangles being dropped and counted, and -0 and +0 corners merging into one vertex.